The multi-secret fast removeI roads of FGf need two fixes. On the bootstrapper's own chain, bootstrapMStoSS has no coverage in the multi-secret bootstrap tests. Its complex form and its real/imaginary form should both be checked to decrypt to the messages. When the batch road is outsourced to FGfO, batchBootstrap with conj_inv_output = true cannot produce conjugate-invariant results in the context set by enableConjInvOutput. It should refuse before doing any work, with a message that names both contexts and tells the caller to pass conj_inv_output = false. Complex results from the same batch must still come back correct.

The fixture that builds the FGf fast removeI road, MultiSecretFastRoad, lives inside the road-digest test file, together with ringMirror and the Ring enum it depends on. It can reduce on FGf's own chain or, when outsourced, on FGfO. Nothing in the multi-secret bootstrap tests uses it, so those tests never check bootstrapMStoSS on the own chain. I want to move the fixture, ringMirror and Ring into a shared test header. Both test files can then include it without keeping two copies, and the digest file simply drops its local definitions.

The bigger issue is in OutsourcedRoad::batchBootstrap when conj_inv_output is set. Conjugate-invariant results leave the inner bootstrapper one level above levelAfterFullSlotBootstrap. They have to land one level above the output encryption level, on the chain of the context enableConjInvOutput set. The modulus switch keeps the primes the two chains share from the bottom up, drops the remaining input primes and adds the remaining output primes. FGfO's prime at the level the results leave is FGf's prime at the level they arrive at, but at a different position, so the switch would both remove and add the same prime. It cannot work. Today the road probably only finds this out after the expensive inner work, or not cleanly at all.

I would rather not hard-code FGf and FGfO names. Instead I'll write a general check, refuseUnswitchableConjInvOutput. It takes the Interpolator (reaching its context through detail::HomEvaluatorAccess), the input level and the output context and level, and runs before any bootstrapping work in batchBootstrap. That way the refusal follows the primes themselves, which is what actually makes the switch impossible.

The check has to catch three cases. The first is a level outside either chain. The second is two chains that share every prime up to the smaller of the two levels, so nothing differs. This is the case for FGfO's own conjugate-invariant context, and the switch cannot run there either. The third is an added prime that equals a removed one. The levels are each bumped by one only when conj_inv_output is true, so complex batches skip the check and keep their current path. The error text is built from three constants in the header around the inner context's name and out_context's name. This lets tests compare it exactly, and the header comment on batchBootstrap should describe the refusal.

There are two tests to add to the multi-secret bootstrap file. The first, on the own chain, runs bootstrapMStoSS in both its one-output and real/imaginary forms. It should require two results each. Every result should be in the output context, the one-output results at getEncryptionLevel, and the worst precision over the complex slots and over the real and imaginary parts should be above 20 bits. Printing the measured bits will help when precision drifts.

The second test uses the outsourced fixture. It encrypts two random messages at level 3 and, for both candidate outputs (the FGf conjugate-invariant mirror and the fixture's FGfO real context), sets enableConjInvOutput and expects the exact refusal naming FGfONS2 and that output. Afterwards, a complex batch on the same inputs must still decrypt above 20 bits. That shows the refusal left the bootstrapper usable and that only the conjugate-invariant form is turned away.